In the protocol's histogram section, the chart data's time column holds durations such as 2 hours or more than a day, but the office shows them as times of day. The chart's axis then reads "12:00:00 AM" at every whole day. The cells and axis labels should show hours and minutes, for example "02:00", so readers see durations.

Right now, when the histogram isn't in shares, the bin times go into the chart data sheet as text with a marker in front. The marker is then replaced by nothing, so the office reads each cell as typed in and stores a time value. That gives the right value type, but the office picks a time-of-day number format for it. A duration of a whole day wraps and is shown as midnight. The stored value is fine and only the display format is wrong, so I won't change how the text is built. I'll add a number format with elapsed hours, "[HH]:MM", through the office's NumberFormats, and apply it to column B over the data rows with the existing formatData helper. I'll pass size 0, probably so the 10-point centred look set just before is left alone. That still needs a check in formatData.

The format must go on only after ReplaceAll, once the cells hold numbers, and only in the non-shares branch, since share values aren't times. A test should read back a two-hour cell as "02:00", not a clock time. It should also keep checking that the value type stays "time".